When encrypting or decrypting a large file, or wiping one, the output is written chunk by chunk and nearly all of it is only pushed to disk by the final flush. That leaves a long stall at the end. Writeback should start while chunks are still being produced, so the operation finishes promptly.

Today FileWrite only hands each chunk to the page cache. The streaming paths, EncryptPayload, DecryptPayload, EncryptNativeStream and DecryptNativeStream, write every chunk through it. So dirty data builds up until the closing flush, which then has to write most of the output in one go. I am adding a sibling call for these loops. It performs the normal FileWrite and, only when that returns kTkOk, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the chunk's offset and length. That starts writeback without waiting for it. Its result is deliberately ignored, because the closing flush still guarantees every byte. I am not changing FileWrite itself. Small or header writes don't need this, and a flag parameter would touch every caller.

The wipe chunk size goes from 64 KiB to 1 MiB, which probably cuts per-chunk syscall overhead too. Tests should pin down that the new call returns exactly what FileWrite returns. That covers an unopened file and a full disk, where kTkDiskFull must still come through. They should also confirm that output bytes are unchanged.